The Qt test suites each hard-code their own wait limits. The connect tests use bare 15000, 10000 and 5000 millisecond values. The HTTP command tests keep a private settle constant and a 60000 ms openssl wait. The firmware update tests define their own run limit. Nothing says which number means what, and tuning the limits for a slower machine means hunting through every file. I want the suites to share one named set of wait limits, one per kind of wait: settle, single request, single event, full run and external process. The tests should check exactly what they check today.

Right now the connect tests pass plain numbers to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. waitForIdle and the waits for pushButton_connect to become enabled in the probe tests use 15000. The device-info, debug-info, download-percent and MCU reconnect waits use 10000. The wait for the MCU simulation client to go away after closePeer uses 5000. The HTTP command tests have a file-local settleMs of 15000, commented as the upper bound for one request and its teardown, and pass 60000 to the openssl waitForFinished. The firmware update tests have their own RunLimitMs. The same ideas are spelled differently in each file, and some are only magic numbers.

The cause is that these suites have no shared place for timing policy, so each author picked a value inline. I plan to add a small testwaits.h header and include it in each of these test files. It names the categories I actually see. SettleMs is a whole operation plus its teardown. RequestWaitMs is one request reaching its visible end state. EventWaitMs is a single asynchronous event such as a peer disconnect. RunWaitMs is a complete firmware update run. ProcessWaitMs is an external tool like openssl. The names describe the meaning of the wait, so a reader knows why a limit exists.

A single global timeout would be simpler, but it would hide real differences. The 5000 wait for a disconnect and the long run wait are not the same kind of thing. Collapsing them would either slow down failures or make the long waits flaky. A scaling factor from the environment is another option, but that is a policy change. This change should only name the limits. Keeping each existing value within its category means no test's behaviour shifts. So the header should probably hold SettleMs at 15000, RequestWaitMs at 10000 and EventWaitMs at 5000. ProcessWaitMs should keep the 60000 the openssl wait uses, and RunWaitMs should keep whatever RunLimitMs currently holds. I need to check that value before deleting the local constant.

I need to look at a few edge cases. Some assertions are not timeouts at all. The check that allProbesTimeOut took at least 4500 ms, the late-answer wait of delayMs plus 1000, and the per-request timeouts passed to requestHttpContent all describe product behaviour, not how long the test is willing to wait. Those stay literal. The same goes for TimeDivisor in the firmware test and the comparison against QFirmwareUpdateThread::RequestTimeoutMs. A name clash also matters. The HTTP file's settleMs must be removed, not left beside SettleMs, or readers will wonder which one applies. The header's constants should be constexpr ints with internal linkage so that several translation units can include them.

Beyond the three files I touch, other test files probably have the same literal waits. I should search the test tree for QTRY_*_WITH_TIMEOUT, waitForFinished and QThread::wait calls with numeric arguments and move them onto the shared names where the meaning matches. The build files may need the header listed if the test targets enumerate their headers.

There is no new behaviour to pin down, because the tests keep asserting the same things. The check is that every suite still builds and passes unchanged. If the header's values match the old literals, any test whose outcome changes shows I miscategorised a wait. For example, a wait that used to be 10000 might have been moved onto SettleMs. I will compare the category of each replaced literal to its old value as I go.